When a stdio MCP server sends a line that looks like a JSON-RPC message but does not parse, the client silently drops it. Any request waiting on the answer that line carried then hangs until its timeout. That is slow and tells the user nothing. Such requests should fail at once with the parse error, as they already do over HTTP when an answer is not JSON. Stray non-JSON prints from the server should still be ignored. The error message should also name the server program.

Today the line handler calls jsonrpc::parse_bounded on each non-blank line. On any jsonrpc::Error it returns without doing anything, on the theory that the line is a stray print. That assumption holds for log chatter. It fails when the server meant to send a response and produced broken JSON, for example a truncated or oversized object. The response is lost and its caller waits for expire() to time it out. I can't tell which pending request a broken line belongs to, because the id is inside the unparseable text. So I fail every waiting request with the parse error's message. Later requests are still sent as usual, and the connection is not closed the way it is on a fatal fault. I'll do this by swapping pending_ out under mu_ and failing each entry outside the lock, the same pattern the shutdown path already uses.

Deciding what counts as a message matters. A line whose first non-blank character (skipping spaces, tabs and CR) is '{' counts. So does a '[' followed by '{' or ']', which is a batch. A bare '[' with anything else, or plain text, stays a stray print, so lines like "[info] starting" don't kill in-flight calls. The parse message now includes program_ so the user knows which server sent it. Tests should cover: a malformed object line fails a pending call promptly with that text; "[info] …" and plain prints are still ignored; "[{" and "[]" count as message openers; and a request made after the failure still works.